Two separate routines each read /proc/self/exe once and cache the result: the updater has startup_executable, and the app handle has executable_path. Each one needs its own early call to record where the app was started from. I want one shared source for the path at start, so that the updater and resource lookup agree and stay correct after an install moves the bundle away.

Right now the updater header declares startup_executable(). It reads /proc/self/exe into a function-local static the first time it is called. UpdaterPlugin's constructor calls it only to take that first reading before any install moves the running bundle away. The app handle has its own executable_path() that does the same with its own static. That means two caches, and they can hold different paths if one is first read after the move. I'll drop both in favour of a single executable_path() in shell/base/executable.h. Updater::create falls back to it when UpdaterInputs::executable is empty, and the header comment should now say "the path at start".

The plugin constructor's warm-up call goes away. Whatever early call the shared function needs probably belongs to shell start-up, and I still need to check where that happens. The new function returns a type that has to convert into fs::path, because Updater::create assigns it to exe. A test should pin down that the value stays the same after the binary is renamed, and that a bundle path supplied in the inputs still takes precedence.